The connection poller test that checks it looks again when told can fail depending on where /tmp lives. When /bin/sleep cannot be hard-linked into the temp folder, the fallback gives a program whose own file name is not the name being looked for. The test should pass on any machine.

The test makes a program called orbin-looked-for in a fresh mkdtemp folder by hard-linking /bin/sleep, and falls back to a symlink if that fails. A hard link only works when /tmp and /bin share a filesystem, and /tmp is often a separate one. The symlink then resolves to a file named sleep. The poller probably matches on the program file's own name, so it never sees orbin-looked-for and the test fails for reasons unrelated to what it checks. Making the symlink work would mean changing how the poller matches names, and that is not the problem here.

A real copy gives the file its own name on any filesystem, so I use std::filesystem::copy_file with an error_code and assert on it, printing the message. copy_file also copies permissions, so the copy stays executable. The folder is new, so the target does not exist yet. I need to include <filesystem>, and I should check that the test's cleanup removes a real file the same way it removed the link.